A freshly created shop tree marks the "Kategorien", "Produkte" and "Datenpuffer" containers as visible. The generation run then turns them into site tree entries and pages of their own. Only the home page should be a page of the site, and the containers should come out hidden everywhere a new tree is built.

Today TShopTree::fixedNodes builds every fixed node through a `make` lambda that sets CellVisible to "Y" unconditionally. Afterwards the root's cell is overwritten with the explorer settings. buildTree compensates by blanking CellVisible on the kategorien, produkte and buffer indices once the nodes are created. Any other caller of fixedNodes, such as a new empty shop, probably still gets visible containers. The generator's tree walk would then emit those containers as pages. I want the defaults fixed at the source. `make` gets a `visible` flag: only the home node passes true, the root passes false since its cell is replaced anyway, and the containers stay empty. The clean-up loop in buildTree then becomes redundant and goes away, and its comment should say the hiding now comes from fixedNodes. The header comment should state which node is visible.

The test in fixedNodesAndNavigation should check the root's explorer string. That string reads "0;0;0;1;1;1;1;0;0;0", assuming that is kDefaultExplorerSettings. The test should also check that node 1 is "Y" and that CellVisible is empty for each of the three container indices. Naming the node caption in the failure message would help.